Several places scan the XDG application folders for .desktop files. Each one separately keeps only the first file of a given name, so a user override in an earlier folder hides the system copy. These copies can drift apart. We want one shared way to list these files so every caller applies the same shadowing rule.

Today three callers each walk an ordered list of application folders and keep a set of file names they have already seen, so an entry found in an earlier folder wins. They are the catalog's entries(), installedApplications() and offeredApplications(). They do it slightly differently. One joins the path with a '/', another uses QDir::filePath, and one uses a QStringList for the seen check, which is linear. I want a single helper in this file, next to applicationDirectories(). It takes the folders, lists "*.desktop" files sorted by name in each folder, skips names already taken by an earlier folder, and returns the full paths in order. This file then needs QSet.

The helper returns paths only, not parsed entries. That is because each caller filters differently: NoDisplay, Exec checks, desktopExecArguments. Callers that used the bare name now take it from QFileInfo(path). A test should pin down that a same-named file in a later folder is skipped. It should also check that the earlier folder's path is the one returned, and that order stays folder-first and then by name.